When a layered PSD has a layer whose blend key our operators cannot draw, the load warns about it and the layer comes in with the default mode. But saving the document back to PSD then writes the key for that default mode. The layer's real blend mode is lost, and other programs that open the saved file show it differently. The unknown key should survive a load and save round trip, as long as the user hasn't picked a blend mode of their own for that layer. Reloading the saved file should warn about the same unsupported mode again.

Right now `load_layers` calls `mode_of` on each layer's blend key. If that fails, it sets `VT_WARN_BLEND_MODES` and stores a mode of 0 plus the hidden bit. The original four-byte key is dropped there. On save, `take_layer` rebuilds `layer.blend` only from `key_of(call->mode)`, so it has nothing to recover the file's key from. The information has to travel with the layer in between. The per-layer frame chunk mechanism (`add_frame_chunk` / `frame_chunk`) already carries tagged data, `kTagPhys` among it. I'll keep the raw key under its own tag so it stays with its layer the way it does in the file.

I'll only record the chunk when the key was not drawable. Supported modes already round-trip through `key_of`, so storing them would be redundant. I write the key's bytes big-endian and read them back in the same order. On save, I use the kept key only when the blend bits of `call->mode` (`kModeBlendMask`) are still 0 and the chunk exists and is exactly 4 bytes. If the user has since chosen a real blend mode, their choice wins over the stale key. A chunk of the wrong size falls back to `key_of`. One edge case remains: a user who explicitly resets such a layer to the default mode still gets the old key back, because mode 0 can't tell "untouched" apart from "chose normal". That seems acceptable. The chunk is added after the layer has been delivered, alongside the first-layer metadata handling, so the frame should already exist when it is attached.

The existing layers test loads a document in which one layer triggers the blend warning. I'll extend it to save that document as PSD and load the saved file again. The check is that the reload again reports exactly one blend-mode warning, which proves the unsupported key was written back and not replaced by the default.